The element loader handles some definition lines differently from what its own rule says. A parameter written as "=value", with no name before the '=', is dropped today, although the rule treats anything with an '=' as a key and value pair. The opening parenthesis is looked for only from the fifth character onward, not as the first '(' of the line. A DEF that follows an IMPORT of an already known name on the same line is not run as a definition at all. Definitions should load the same way wherever DEF stands on a line, and no parameters should be lost.

Today `load` catches DEF only as the first token of a line and hands the line to `defineElement`. Every later token goes through `runStatement`, which knows nothing about DEF. An IMPORT of a name that `elements` already contains returns true, so the loop goes on with the next token. A DEF in that place therefore ends up wherever `runStatement` puts unknown words, probably nowhere useful. I'll move the DEF case into `runStatement` itself. That makes it the one place that dispatches statements. To do this it has to take the whole `line`, because `defineElement` still cuts the name from position 4 and the parameters from the line's parentheses. It returns false so the rest of the line is dropped, as the old `continue` did. I'll also write down that a known name ends an OBJECT line but lets an IMPORT line go on, since that return value is easy to misread.

In `defineElement`, the key test `key.IsString()` throws away "=V", because its trimmed key is empty. The intended rule is that a parameter without '=' is a key with an empty value and that a blank parameter is skipped. So I keep a parameter when it has an '=' or a non-empty key. A blank piece between two '|' still gives nothing.

The '(' search now starts at 0 and fails only when nothing is found, so "first '('" in the comment means the first one in the line. What `Mid(4, open)` returns when that '(' lies before position 4 still needs a look. It is probably an empty name.

Tests should pin down several cases. "DEF:N(=5)" should give a property with an empty key and value 5. "DEF:N(A||B)" should give exactly A and B, both with empty values. A DEF following an IMPORT of a known name should define an element. A line whose ')' comes before its '(' should still define nothing.